The point-list test checks repeat-dropping and collinear merging only when points arrive one by one or all in one AddPoints call. It never checks a batch whose first point must be weighed against what an earlier batch left. That seam should be covered too.

Today DropsRepeatsAndMergesCollinearPoints loops over a bool. One pass feeds every point through AddPoint. The other hands the whole array to a single AddPoints call. Both paths start each batch from an empty list or keep state point by point. So the case where AddPoints begins with points already in the list is never exercised. If AddPoints only compares points within its own batch, its first point would probably not be merged with or dropped against the last kept point, and no case here would catch that.

I am swapping the bool for a call count of 0, 1 or 2. Zero keeps the one-by-one path. One passes all n points. Two passes the first point, then the remaining n − 1, so the second batch opens right against the lone earlier point. Splitting after the first point is the simplest seam that hits every case, because each case has at least one point. A case of exactly one point makes the second call pass zero points, which should also be harmless. The expected kept points stay identical across all three paths.